A declaration that lists thousands of names fills the scanner's token table. The pre-pass that looks for method declarations walks through such a list, and the declaration reader reads it again. Every name keeps a table entry for as long as the program runs. Long runs of names should stop costing memory that is never given back.

Run walks the whole text from position 1, calling NextToken and looking for KMethode, and every token it scans is kept in the table. When it meets a declaration with a huge name list, each identifier and comma gets an entry that nobody will replay usefully. ReadDeclaredNames stops keeping after its first 16 names, so the pre-pass over the same list has to stop too. Otherwise the cost just moves earlier. I count consecutive OIdentifier or OKomma tokens, and once the run reaches 32 I call PauseKeeping(true). Any other token resets the count and keeping resumes.

I take the caller's KeepingPaused state at the start. Each step pauses if the caller had paused, so I never unpause something a caller paused. On normal exit I restore that state before SetPosition(1). Breaking on OEOF still reaches that restore. I still need to check whether any early return sits inside the loop. The pause is set right after the token is scanned, so the first 32 tokens of a run are still kept, which is harmless.

A test should run Run over a declaration of many thousands of names and check that the table stays small. It should also check that short declarations still replay from the table, and that a pause already set on entry is still set afterwards.